Opening the board view does more work than needed. At construction every hotspot's hover picture is decoded, along with three page pictures that only appear on the birthday list and one other page. The home page background is also a full copy of the skin. Start-up should decode only what the home page actually draws. Each hover picture should be decoded the first time its hotspot is hovered, and each page picture the first time it is painted. The home page should draw straight from the skin instead of from a copy.

Today the CBoardView constructor walks the hotspot table and decodes every pictureId into a PLDIBSection. It sets pictureRect to that picture's size. It then calls LoadBackground(kHomePicture), which calls CreateCopy on the skin, and it decodes pic171_, pic172_ and pic161_. Almost none of this is visible at start, so it is wasted decoding and memory.

I plan to give CHotspot a pictureId and a pictureTried flag. The constructor keeps only the picture's position, with a zero size. A HoverPictureReady helper decodes on the first hover, fills in the size, and records a failure so a missing resource is not retried on every mouse move. Page pictures go into a map keyed by id, with the same tried flag, and are reached through PagePicture(id) from Paint. For the background I switch background_ to a const pointer. On the home page it points at SkinBackground() and the owned pageBackground_ is freed. Other pages move their decoded picture into pageBackground_ and point at it. Background() then dereferences the pointer. The comments assume the skin outlives the view, and the new test arranges that, but I should check that assumption elsewhere. Any other place that reads h->picture or pictureRect still needs a look so that hovering goes through the helper.

The tests should pin down three things. First, no hotspot has a picture after construction. Second, hovering the "horoscope" entry at (300,170) decodes exactly one picture, and its pictureRect size matches the picture. Third, with a skin installed, Background() is the skin's own address on Home. It is a separate 517-wide picture on PageSignChoice, and it is the skin's address again after returning Home.